Every viewer test fixture builds its own fake household by hand. Each one points the session at a temp directory, sets the closing day, today's date and category names field by field, and writes day records and account ledgers through the storage functions directly. The account side has to keep a separate entry count in step with the ledger it saves. This setup is repeated with small differences across the viewer, graph and account screen tests, so it drifts and is easy to get half right. The export and CSV tests should describe their household once, in a short and readable form, through the same shared test helper the other suites use.

Right now `ViewerExportTest::SetUp` sets `session_.dataDir` to `dir_.path()` and fills in `closingDay`, `TodayDate` and three `majorNames` by hand. `Add` reads a `DayRecord`, appends to `entries`, bumps `entryCount` and writes it back, with `ASSERT_TRUE` on both calls. `ViewerCsvTest` also sets `accountNames[0]`, calls `SaveAccountLedger` for account 1 and then sets `accountCounts[0] = 2` by hand. That count is the fragile part: if the saved ledger and the count disagree, the test stops modelling a real household. The sibling suites use the same pattern, and I'm moving all of them to one `TestHousehold` builder.

In this file, `SetUp` becomes a chain of `ClosingDay(25)`, `Today`, and `Major` calls. `Add` forwards to `AddCash`. The CSV setup becomes `Account(1, "みずほ")` plus `StoreAccount(1, ...)`, which should keep the ledger file and the count together. `Account` takes the 1-based account number, where the old code used the 0-based array index `accountNames[0]`, so I have to be careful not to shift it by one. I'm marking 給料 as income with `Major(1, "給料", true)`. The old code never set `incomeFlags` here, and I still need to check what the defaults were, because that flag could change how income and expense columns come out in the export.

I'm keeping `session_` and `dir_` as references into the household, `household_.session()` and `household_.dir()`. That way the test bodies that use `session_` and `dir_.path()` stay unchanged. I'm not inlining `household_` everywhere, because that would touch every test. Member order matters here. `household_` has to be declared before the references and before `model_`, which binds to `session_` at construction. The `account_file.h` include goes away and `test_household.h` comes in. `month_file.h` stays, since other code in the file probably still reads month files.

The existing export and CSV expectations are the real check. The same January data and the two みずほ rows must produce the same output as before. If anything differs, the likely causes are the new income flag or the account indexing, not the export code.